When an inifile call fails, any trace record it produces says nothing about which public operation was underway. A write that fails at flush time, for example when the target directory does not exist, reports a failure with no sign that it came from a string write through the cache. The inifile entry points, both the profile-style get/write/remove functions and the cache API, should mark themselves in trace output under one category. That way a failure's record lists the chain of inifile operations in progress, innermost first.

At the moment the public inifile functions, such as QX_InifileGetString, QX_InifileGetInt, QX_InifileWriteString, QX_InifileWriteInt, QX_InifileRemoveKey and QX_InifileConfigureCodecV1, plus the cache functions in the companion source, do their work without leaving any context behind. Calls nest. WriteInt formats its value and calls WriteString. RemoveKey goes through WriteString with a null value. WriteString hands off to the backend, which in the cache case probably reaches QX_InifileCacheWrite and then a flush. When the flush fails, the trace record shows only the low-level failure.

The trace facility already offers a scoped frame macro, QX_TRACE_FRAME, whose frames appear as QX_TRACEMSG_SRC attachments carrying a category and the function name. My plan is to put one frame at the very top of each public entry point, ahead of the argument checks, and use the single category "qxpr/inifile" throughout. Since a frame is scoped, nesting comes for free: a failing WriteString through the cache yields the flush frame, then the cache write frame, then WriteString. I prefer this to adding context strings at each error return. That would mean touching every failure path and would still lose the caller chain. Each file needs to include qxpr/trace.h. Internal helpers in the anonymous namespace stay untouched, so the stack reads as API operations and not implementation detail. The internal Clear and Flush functions do get frames, because flush is where writes actually fail. Early returns on bad arguments happen inside the frame, which is harmless.

A test should register a sink that records the SRC frames of the last record it receives. It then writes to a path under a directory that does not exist, expects a return of 0, and checks that the exact innermost-first list is flush, cache write, WriteString, each in the inifile category. That pins down both the nesting and the order of the frames.